When the desktop session ends or the terminal that started the program closes, the program is killed without going through its normal close. Settings, layout and site data are not saved, and the listing cache is left behind. It should close as the user would, without asking anything.

Today `closeEvent` can ask two questions through `m_prompt->Confirm`. One appears when a transfer is running and `ExitWarn` is on. The other appears when `ConfirmQueue` is on and the queue has rows. A "no" ignores the event. After that the handler closes the connection, clears `m_cache`, calls `saveLayout`, and reports settings-file or site-saving errors in a `ShowMessage` dialog. At the end of a session nobody can answer a question or dismiss a dialog, so both steps have to be skipped.

I want this path to reuse the same teardown rather than a separate shutdown routine, because a copy would drift from `closeEvent`. So I'm adding a public `CloseWithoutQuestions` on the window. It sets a member flag and calls `close()`. `closeEvent` then works out which question would apply but skips asking it when the flag is set. Errors go to stderr instead of a dialog. The questions are folded into a single check so the flag is tested in one place.

Outside this class, the application object has to turn SIGTERM and SIGHUP into an event-loop signal. `main` connects that signal and also calls `quit`, because a window hidden to the tray may not end the loop on its own.

A test should pin down two things. With a transfer running and `ExitWarn` on, the new path never calls `Confirm`, still saves the layout and still clears the cache. An ordinary close still asks, and stays open on refusal.